When the desktop joins a pdaclient entry to a handheld contact without a link to prove it, it sometimes joins two different people. Today it counts a new last name, a typo or a shortened first name as the same person when an e-mail address or mobile number also agrees. Twins share a family address and successors share a role address, so one person's data gets written over another's. The opposite also happens. An older link written for the very store being docked counts only as a hint, even when its contact still carries the entry's name, so a proven pair can end up duplicated. A store put back from a backup is treated as if the person had edited it. The goal is to join records only on proof or on identical names with nothing conflicting, to trust an older link of this store when its contact still matches, to keep everything else apart and log why, and to let the desktop's values win over a restored store.

Right now the header's person rule compares names through CompareNames and NameChange. Names that agree join, and a name that "changed" also joins when an e-mail address or the mobile agrees. A changed name here means a new last name, a one-letter typo, or a first name that is the start of the other. Older links are a fact of the guess and never proof. Whose they are is set once for the whole book through OlderLinksOf (ThisHandheld, NotKnown, AnotherHandheld). The weakness is that the evidence behind a rename is exactly what people share. A shared family address plus the same first name and a different last name reads as a married name. The rule guards against namesakes, but not against the values people share. Meanwhile a link that really was written for the docked store, whose contact still has the entry's names, is weighed like any stranger's bare number.

My plan is to drop the rename guesses completely. I'll replace NameChange with one boolean, SameNames, which means first and last names each equal, ignoring case, accents and spacing. DecidePerson then gives three outcomes. Same names with nothing both records hold differing means one person. Same names with some value differing means kept apart. Different names where an e-mail address or the mobile agrees also means kept apart and logged, so the user can merge them by hand. Anything else is other people. I could keep the rename cases and just demand stronger evidence. But no value is strong enough when twins and successors share both address and number, and the cost of a miss is only a duplicate. The price is that a person renamed while unlinked shows twice, and the comment should say so.

Older links need their own decision, and it has to be made per entry, because one book can hold links from several origins. So the book-wide enum becomes a per-entry one: None, ThisStore, AnotherStore, NotKnown. A link for the docked store goes through its own small table in DecideOlderLink. If the store no longer holds the id, the person deleted that contact: the entry keeps the link and is not sent back. If the contact of that id is already another entry's, the link proves nothing. If that contact carries the entry's names, it is proof. If it carries other names, the id was probably given out again, so it proves nothing and the entry joins the guess. Proven pairs whose values differ go to the normal conflict setting. JoinVerdict needs m_bProven and m_bDeleted so the engine can act on this and log it.

For a restored store I'm adding m_bDeviceOlder to PairFacts, plus a table row saying the entry goes to the contact when the fields differ. Spotting a restored store depends on what the desktop keeps between dockings, which probably lives with the new store record, and the engine will need to set the flag from it.

The assignment itself stays the same in shape, but older links of this store are settled before the guesses. I want the ranking exposed as GuessRank (e-mail or mobile agreements, then company, then an older link naming the contact, then all values equal), along with WhatTellsApart, so the log can say why one candidate beat another. The engine's SameNames, and its key for finding same-named records, need to switch to an accent- and spacing-insensitive comparison. Also, JoinPairOf must stop discarding pairs with different names when an address or the mobile agrees, otherwise those pairs never get logged as kept apart. The header comments about older links and the assignment need rewriting to match.

For tests, I'll cover each DecidePerson row, including the exact reason strings ("the names agree", and "its names differ, though its e-mail address agrees"), and check that accents, case and spacing are ignored. I'll cover every DecideOlderLink row, including an id reused after a reset with other names. RankGuess ordering and an empty WhatTellsApart for equal ranks need tests too, as does the m_bDeviceOlder row. At the engine level, a former rename with a shared address has to stay two people, and an older link of this store with matching names has to join without a guess.